The read-back watcher tests cover a lost link in two nearly identical rows: one where the link comes back and one where it stays lost. Both already check that the switch state turns unknown at once, so the second row adds little and the pair is confusing to read. The row that presets during a read-back also depends on how often the link is polled, so it may not see each delayed reply as it should. One question-box row name is also unclear. Wanted: one clear link-loss case, a preset-during-read-back case that does not depend on polling timing, and clearer row names.

Today the watcher test has two link-loss rows. "the link back" (event "outage") and "the link lost: unknown at once" (event "lost") take the same branch. Each stops the emulator's TCP side, sets preset layout 9, and waits until runner.switchState().known is false. Only "outage" then listens again on the same port. The "lost" row expects no emissions and an empty result. The "outage" row expects one emission with all values. The unknown-at-once check runs in both rows, so "lost" proves nothing that "outage" does not already prove before it reconnects.

I will merge the two into one row, "the link lost, back in another state", with the outage expectations of 1 and all. The branch then checks only event "outage". It always listens again after the unknown check, and a short comment keeps the reason for that wait. The expectations stay as they were, so the row still shows two things: the state goes unknown as soon as the link drops, and one notification with the new layout arrives once the link is back.

The branch that sets replyDelayMs to 60 and hooks CommandExchange::lineCut to fire a recall mid-read-back relies on the exchange waiting for each reply. The harness probably sets the exchange to a different poll interval somewhere else, which would make the interruption timing-dependent. I will set the lease's exchange back to CommandExchange::kPollMs before connecting, so each delayed reply is waited for and the lineCut handler reliably sees a busy runner. I still need to check where the poll interval is changed, and that resetting it here does not leak into other rows. The fixture is probably rebuilt for each row, but that is worth confirming.

Finally, I will rename the question-box row to "a box open longer than the request may wait". The new name says plainly that the 100 ms wait is shorter than the time the box stays open, and that this is why the request is marked late. None of this changes product code. It only makes the tests clearer and less dependent on timing.